When the mail-provider detection recognises a Microsoft account, it still sets it up for a password login. Microsoft refuses passwords over POP3 and SMTP, so such accounts never connect. Detection should set Microsoft accounts up for the OAuth2 browser sign-in with the Microsoft provider. Other providers should keep using passwords.

Today a detected account yields only the servers, user name and return address, both in its report and in its settings list. Nothing tells the servers page that Microsoft needs OAuth2, so the user gets a password field that can never work. The provider table already carries an OAuth block for Microsoft. I'll add a flag there saying POP3 and SMTP refuse a password, and let the detected account carry the provider name. When that name is set, report() and settings() also emit Authentication set to ServerSettings::oauthLogin() and OAuthProvider. I'm keying off the table rather than inferring from the scope or host, because having OAuth data doesn't mean a provider requires it.

The detect dialog's ApplyClick has to handle the two new keys, or they are silently dropped. In the table-driven test, for each row with POP3, I'll check that Authentication "OAuth2" and OAuthProvider "Microsoft" appear exactly when the POP3 host is office365, and not otherwise. Rows with no POP3 stay as they are.